The association thread mixes two jobs. With a `DICOM` rule, films are recorded as Stored Print and Hardcopy Image files instead of being printed. That recording is scattered through the N-CREATE, N-SET and N-ACTION handlers as repeated checks of the printer name against "DICOM", plus private helpers on the thread. The three request handlers also each repeat the same try/catch block for reading the request data set. This makes the handlers hard to follow and easy to get wrong when either path changes. The recording behaviour, its statuses and its log lines must stay exactly as they are.

Today every place that records a film asks `film_session_.Printer() == kDicomOutput` on its own. That happens in CreateFilmSession, CreateFilmBox, SetImageBox, PrintFilmSession and PrintFilmBox, and once more in EndStoredSession. Each of these reaches the `StoredSession` through `Stored()`, and the save logic, with its "not enough Stored Prints" and "Can't save files" lines and the lost flag, sits in `SaveStoredPrint` on the thread. The record path has no single owner. Its state is the session pointer, the AE titles and the printer name, and all of it is read ad hoc from the thread's members.

I will move that path into its own object, a `StoredPrintRecorder`. It holds the shared stored session, both AE titles and the printer name. It has one entry point per request that takes the record path, and each entry point logs its own failures and returns the answer's status. The thread creates it in CreateFilmSession when `RecordsFilms()` is true, and feeds it the film session data set. After that, the handlers test `recorder_`, which is an optional, instead of comparing strings again. At the end of the association, `Execute` calls `EndAssociation` when a recorder exists. That replaces EndStoredSession, which also checked that the stored session existed. The recorder's constructor is documented as taking a non-null session, so I need to confirm that `output_.stored_session` is always set for a `DICOM` rule. I could have kept the helpers on the thread and only collapsed the string checks, but that would leave the record path's state and its messages tangled with the print path. That separation is the point.

Behaviour has to carry over exactly. None of these is a visible change: CreateFilmBox's refusal used to write its ERROR line in the thread with `kInvalidObjectInstance`, and now the recorder writes that line and returns 0x0117. On a refusal the thread still clears `dataset_` and does not push the film box. For SetImageBox, the "-1 goes out as 0xFFFF" cast and the missing-print ERROR with 0x0112 move into the recorder. PrintFilmSession must still answer with the last film box's status, force 0x0112 if any film was lost, and return 0x0112 when there are no film boxes. The recorder also needs the printer name, because AddFilmBox took it as an argument.

The second cleanup is `ReadDataSet`. It takes a reader function pointer with the common ReadRQ signature, runs it inside the try, and returns `read(...) || !DataSetLost(request)`. The old code returned false only when the read failed and `DataSetLost` was true, so the logic is the same. The exception line logged and the `EndAssociationNow` call stay the same for each request. I need to check that NCreate, NSet and NAction ReadRQ all match `bool(const DcmObj&, PDU_Service&, DcmObj&)`.

While I am here, the hard-coded Printer Name string in HandleNGet moves to a shared `kPrinterName` constant, so N-GET answers and events use one value. The header drops the forward declaration of StoredSession and the declarations of the removed helpers. It also includes the recorder's header and `<optional>`. The output/StoredSession.h include and `kDicomOutput` leave this file, and `RecordsFilms` compares against the "DICOM" literal directly.

Tests should pin down the following:
- A `DICOM` association still produces the same files.
- A film box with a non-UID instance UID is refused with 0x0117.
- An N-SET for an image box whose film box has no stored print answers 0x0112.
- A session N-ACTION with a failed save answers 0x0112 even when a later film box saves.
- Prints never printed are discarded and finalized at release, at abort and on a lost connection.
- On the read side, a lost data set, an undecodable one and a throwing read each behave as before for all three requests.